Our fault-injection tests name failures by generic operation: "the second rename", "a delete", "a link". That no longer says which step of a pass failed. The same rename can be input-to-backup or temp-to-input depending on hard-link support, and several steps are never injected at all: holding the temp file, setting its access, deleting an old backup, putting the input back. A second, site-aware fault layer exists beside the first, so we keep two models. I want these failure tests to name the exact step that fails and to cover every step a pass takes.

Today this file drives everything through `Op`. The matrix walks a fixed `kOperations` list of ten operations. It takes a clean run's call counts, then fails each operation at each call number it saw, cycling through `kErrors`. The focused tests in `FailureMessages` do the same by operation and ordinal: `Op::Rename, 1` for the failing swap, `Op::Rename, 2` for the second rename without hard links, `Op::Link, 1` to force the two-rename path. The temp-delete check keys on `Op::Remove` plus the `.$$$` file still existing. The trouble is that `Remove` and `Rename` each cover several steps with different meanings. Which rename is "#2" depends on whether linking worked. Steps like holding the temp, setting its access, deleting an old backup and restoring the input have no entry in the list, so they are never failed.

The fault support is already moving to a single `FaultPlan` keyed by `Site`. It gets `SiteName`, an `AllSites()` list, and per-site call counts. The separate site-plan types used by the other matrix go away in favour of `FaultyFileSystem` and `FaultyRecordIo` over the same plan. So the job here is to move this file onto that model rather than keep a private operation list. I prefer looping over `AllSites()` to writing a new local list. A local list is exactly how steps went untested before: new sites would have to be remembered by hand. I skip `Site::CloseTemp` inside the loop condition, with a comment. The pass rides out a close failure by design, so the "file error, input kept" promises would not hold there. The old list also left close out, so that is unchanged.

The focused tests get clearer. The failing swap becomes `Site::RenameTempToInput` at call 1. The no-hard-links case that used to fail "rename #2" also becomes `RenameTempToInput` at call 1, since the first rename there is input-to-backup. The link fallback becomes `Site::LinkInputToBackup`. Its count check must now add `RenameInputToBackup` and `RenameTempToInput`, because no single "rename" counter exists any more. The temp-delete warning check keys on `Site::DeleteTemp`, not on any remove. With `Remove`, a failed old-backup delete could be mistaken for a failed temp delete whenever a stale `.$$$` happened to exist. `OpName` in the trace becomes `SiteName`, and `Site::CreateTemp` still selects the "Error opening output file" wording.

`FaultyRecordIo` now takes a write mode. Here, and probably in the shared `PassFixture`, I pass `FaultyRecordIo::Writes::RecordByRecord` explicitly. The expectations in this file probably assume one write-temp call per record. "Write #2 fails part-way" and the matrix's nth ranges only mean what they say under that mode. The matrix in the other file constructs it without the argument, so a default exists, but I do not want these tests to depend on whatever that default is.

The edge cases come from the new sites. `HoldTemp`, `SetAccessOfTemp`, `DeleteOldBackup` and `RestoreInput` only appear in the loop if the clean run calls them. `counts.Calls(site)` of zero just yields no iterations, which is right. `RestoreInput` is mostly reached only after an earlier failure, so a clean pass probably never counts it, and the matrix will not exercise it on its own. That still needs a look. Each injected run must still see exactly one warning, `run.fileerror` set, the plan fired, and the input intact.

What the tests should pin down: every site a clean pass touches, except the close, fails cleanly at every call number. The swap and restore messages name the right paths. Without hard links the fallback uses exactly two renames, and failing the temp-to-input rename puts the input back.